Two applications each declare their own six-slot table of sheet open/active flags, with different index names and storage types. Because of that, the shared main frame cannot read the flags, and every main form repeats the same menu-enabling, repaint and close logic. One common definition is wanted so this logic can live in one place.

Right now this globals header defines a local WindowFlag enum: realisations, experts and comparisons, each with an open and an active slot at indices 0 to 5. It also declares WindowFlags as std::array<bool, 6>. The other application uses a plain bool[6], and its slots 4 and 5 are named ExpertItemsOpen/ExpertItemsActive. The shared frame must not depend on either application's globals, so it cannot read the flags. I will move the enum and a common set type into a core header that both headers include. Then the frame can ask for the flags through a virtual accessor and carry UpdateSheetMenuItems, RepaintChildWindows and CloseInTurn.

The comparisons sheet takes the same positions 4 and 5 that expert items take elsewhere. The frame tests ExpertItemsActive, so it reads the right slot here as well. I still need to check that the shared header also keeps the Comparisons names, or else update every use of them in this application. The definition of WindowFlags in the source file must change to the new type. A test should pin down that an active comparisons sheet still enables the Edit menu. It should also check that the indices 0 to 5 keep their meaning.